The simulated After Effects host differs from the real one in three places, so tests of the layer-settings effect can pass here and fail in the real host. First, when the host answers a parameter check-in with an error, it does not take the definition back, and a check-out appears to leak. Second, in_data reports the comp's length and size even for a footage layer, where After Effects reports the footage's duration, stretched, and the footage's own size. Third, the host still sends parameter-carrying commands to an effect whose parameter set-up failed. All three should match After Effects.

Today checkinParam fires the "effect.checkin" fault before it decrements t_command.checkouts. An injected check-in failure therefore returns early and leaves the count raised, even though the effect has done its part. After Effects takes the definition back whether or not it reports an error, so the decrement has to come before the fault check. The test I want is a render with "effect.checkin,call=1" injected. It should fail with PF_Err_BAD_CALLBACK_PARAM, and finish() should come back clean with no check-out left over. The same test can inject a GetNewStreamValue failure during an edit and confirm that no "aegp.double_dispose" is journaled.

In buildInData, total_time currently comes from comp->durationSeconds, or 48 frames when there is no comp, and extent_hint comes from the comp's width and height scaled by m_downsample. For a footage layer the real host uses the footage's duration times the layer stretch, stretchNum over stretchDen, and the footage's own pixel size. I will fall back to the comp, or to 2 seconds without one, when the footage has no positive duration or stretchDen is zero. The size likewise falls back to the comp when the footage width or height is not positive. The extent is set only when one of the two sources exists and the downsample denominator is non-zero. I keep the multiply-then-divide in int64_t so large sizes do not overflow.

FootageItem and Layer now carry duration, size and stretch. The project file has to save and reopen them along with the comp's width, height and duration. Otherwise a reopened layer renders differently from the one that was saved. That is a separate serializer change, and a save-then-reopen test should compare output from before and after reopening.

Finally, sendAt sends every command even when instance.params.size() is not kEffectParamCount, which means set-up stopped part way. A real host takes such an effect off the layer rather than handing it a params array it never finished. I could guard each call site, but gating once in sendAt on carriesParams(cmd) covers every path. It should journal "param.setup_incomplete" and return PF_Err_BAD_CALLBACK_PARAM. Commands without params, such as global set-up, still go through. Tests should refuse each suite in turn and confirm the host never crashes and nothing leaks across set-up, edit, render, save and reopen.